Saving from the beat chart window is only partly dependable. A save can fail because the folder is missing, because the chosen name is a folder, or because the disk fills up part of the way through. In those cases the user should always get a message in the chart's window giving the path and the reason. No file or partial file should be left behind, and an earlier file with that name must survive intact. The folder remembered for the next save dialog should change only after a save succeeds. A chart whose sheet would run to thousands of pages should be refused, with a message, before any print or save dialog opens.

Today the failed-save test for the beat chart window covers only two of its outputs, the CSV chart and the click-track WAV, and only two ways to fail: a path inside a folder that does not exist, and a path that is already a folder. It checks for a critical icon, checks that the box text contains the native path, and checks that the folder holds nothing new. It never uses the XDTS or PDF sheet saves. It never checks that a file already at that name survives, and it never checks where the next dialog opens.

The weak spot is a disk that fills up partway through a write over an existing file. If the writer truncates the target and then writes into it, the user loses the earlier take and keeps a fragment. The save path probably needs to write somewhere beside the target and replace the target only on success. I will still need to check how each of the four writers opens its file. I want this to hold for every output, not just one, so the test crosses the four buttons (cmdSaveChart, cmdSaveClickTrack, cmdSaveXdts, cmdSaveSheet) with the three failures. Keeping it as one table makes it easy to see whether a writer has been missed.

To fill a disk from a test I need a test support helper that limits free space during the click, scoped so it is gone before any assertions run. Not every system can do that, so the full-disk rows are skipped where it is not possible rather than failing. The helper's allowance is the earlier file's size plus a little, so the write starts and then runs out. For that row the test first writes "the take before" to the path and afterwards reads back exactly those bytes.

The message is pinned more tightly than before. The title must be the chart window's title. The text must contain the native path and the reason. It must split into exactly two pieces on "\r\n": what failed, then why. For the folder-in-the-way case the reason is our own wording, "it is a folder". For the other two the words come from the system, so the test checks only that a reason line is present. For the folder row the folder must also still be empty afterwards.

The remembered folder is the other thing to protect. Before the loop, one successful CSV save goes to a separate temporary folder. Every failing save that follows must open its dialog in that folder: the suggested name's absolute path is compared against it. At the end the stored "ChartFolder" setting must still point there. That catches a save that records its folder before it knows the write worked.

Separately, the hundred-thousand-row table test gets a check on sheet size. That chart's sheet would be 7680 pages, and each of the Print and Save sheet buttons should produce exactly one box reading "The sheet would have 7680 pages; at most 2000 are printed." with no print request and no save-file request. So the page count has to be known and checked before any dialog is requested. The window probably needs that guard in front of both actions. The long expected-menu line in the context-menu test also gets rewrapped to fit the line width; its contents stay the same.